When the sales window opens and a data file cannot be read, the user gets several messages about the same problem. The store settings window this load reads reports its own failure first, and then the sales window reports again. We want one message as a window opens, naming each unreadable file once, even when a settings window loaded along the way uses the same file. A settings window opened on its own should still say why it failed.

Today frmNWSetin::Form_Load wraps DatSet.Refresh in a try/catch. If that fails, it stores the exception text in loadFailure_, shows a MsgBox unless quietLoad_ is set, and returns. Otherwise it checks for the SetC, SetP and SetO fields and for a current row, and shows any failure with a MsgBox the same way. The window always speaks for itself. So when it is loaded as part of another window's opening, its message comes before the outer window's message about the same file.

I am changing the settings window to go through the shared DataOpener. That opener now remembers the opener of the window whose opening is under way, and report() hands its problems up to that one instead of showing them. So I open DatSet with a local opener. If it fails, loadFailure_ becomes the joined problems. I only run the field and row checks when there is no failure yet, because checking fields on a table that never opened would be pointless. Any failure is then added under DatSet.DatabaseName() and reported unless the load is quiet. add keys on the lower-cased file name, so a failed open is not recorded twice, and a file the outer window already named stays a single entry. frmReset needs the same treatment, and frmSales has to create its opener before it reads the settings windows.

A test should damage or remove the menu and settings files in several ways and open the sales window. Each time, exactly one message should appear, naming each affected file and leaking no SQL text. Whether the window stays loaded depends on whether the menu could be read.